The selector control reads only its Major view; MinorView and MinorFilter are stored but ignored. Windows that set a Minor view expect it to give the rows a user can pick by code or name. They also expect setting ID to resolve against the Major view, so a hidden row such as a hidden subsystem still shows its code and name. Today a hidden row either shows up in the pick list or cannot be shown at all when the program sets its ID. RefreshFiltered should apply MajorFilter to the Major view and MinorFilter to the Minor view. With no Minor view, the Major view is offered as before.

At present `load` takes a filter string. It calls `LoadSelectorRows` on `m_majorView` only, and skips that when the view name is blank. The rows go into `m_rows`, and the choice is an index `m_current` into that one list. Code typing, name completion, `setID`, `Code`, `ID` and `Value` all read `m_rows`. The Minor view and filter are only kept. So the control cannot hold a row that the user may not pick, and it cannot offer a smaller set than the one IDs resolve to.

I want two lists. `m_major` holds every row an ID can resolve to. `m_offered` holds the Minor view's rows, or a copy of the major rows when `m_minorView` is blank. `load` becomes `load(bool filtered)` so each view gets its own filter: `Refresh` passes false and `RefreshFiltered` passes true. Both reads sit in the try block. If either view fails, `fillList` empties both lists and the error is rethrown, which keeps the documented "lists are then empty" behaviour. The old guard on a blank major view goes away, so a blank Major view now probably reaches `LoadSelectorRows` and fails. That needs a look at whether any window relies on leaving it unset.

Keeping an index no longer works, because a chosen row can come from either list. I could keep an index plus a "which list" flag. That is awkward for comparisons, though, and it breaks if the lists are reloaded. Instead I'll store the chosen row itself as `std::optional<SelectorRow> m_choice`. `choose` takes a pointer to a row, or null. It counts a change when the choice goes from empty to set, from set to empty, or when the id or code differs. That keeps Change raised exactly once per real change, even though identical rows exist in both lists. A small `chooseOffered(int index, ...)` turns the find-index results from the offered list into that pointer, with -1 meaning nothing.

`setID` looks in the Major view first and falls back to the offered rows. Without a Minor view the two are the same list anyway. Everything the user drives reads only `m_offered`: `codeEdited`, the prefix match in `codeFinished`, `nameChosen`, `nameFinished` and the completer's string list. A hidden row can then be displayed but never typed or picked. `IsEmpty` becomes a test on the optional, and `showChoice` displays `m_choice` directly. `rows()` keeps its name but now returns the offered rows. I'll add `majorRows()` so tests and callers can see the wider set. The header needs `<optional>`, and its comments must describe the two views.

One edge case: when the program sets an ID for a hidden row and the user then clears the name box, `nameFinished` should still clear the choice. It does, since an empty typed name chooses null without consulting either list. If the user then types the hidden row's code, nothing matches in the offered list and the choice clears. That is what I want.

Tests should build a table with a Hidden column, a Major view over all rows and a Minor view over the visible ones. Refresh should list six offered rows in name order, with seven major rows and nothing chosen. Setting ID 7 should show the hidden row, and typing its code should not find it. With both filters set, RefreshFiltered should drop the filtered row from the offered list, and setting its ID should leave the selector empty, because the Major filter removed it too. A plain Refresh should bring the row back.